In the clock setup menu, moving the month or year can shorten the day for good. Starting from 31 January, stepping the month up twice gives 28 or 29 March instead of 31 March, because February cut the day. The day the user set or saw should come back once a later month has room for it. Only a temporary clamp should happen, so the user does not have to re-enter the day.

Today `SetupMenu::step` rebuilds year, month and day from the clock's current date on every key press. It changes one field and writes the result back through `validDate`, which pulls a day past the month's end back to the last day. The clock keeps only the clamped day, so step two has no way to know that 31 was wanted. The fix needs state in the menu. I'll keep a `wantedDay_` that records the day after each step. At the start of the next step, if the current day is the month's last day and `wantedDay_` is larger, I'll start from `wantedDay_` and let `validDate` clamp it again if it still doesn't fit. Requiring the day to equal `daysInMonth()` keeps the stored day from overriding a date the user didn't reach by clamping. `step` then can't be const.

The Day screen needs care. Stepping there must start from the shown `date.day()`, not the restored day. Otherwise pressing a key on 28 February would jump from 31. The stepped day then becomes the new wanted day. `open()` has to reset `wantedDay_` to 0 so a stale value can't carry into a later session. The header comment should describe the new behaviour. Tests should pin these cases: 31 January up two months gives 31 March; 29 February in a leap year, one year up and one back, gives 29 February again; a Day-screen step from a clamped 28 February gives 1 or 27, not a value based on 31; and reopening the menu forgets the old day.